There is no way to see what the driver actually exchanges on a serial line: frames sent, replies received, bytes thrown away, timeouts. Integrators debugging a PLC line have to guess. The station file should accept a line of the form TRACE = path[, size]. With it, an instance writes its own trace file, keeps the path exactly as written, and caps the file's size. The size is in MiB, or in KiB with a K suffix, and defaults to 10 MiB. A bad TRACE line should be reported like any other illegal keyword line.

The station-file reader already has a small table of keywords, kKeywords, with only OFFLINE in it. Each entry maps a name to an Apply function that parses the value into StationFileOptions and returns false on a bad value, and the caller logs "illegal OFFLINE on line N". I want TRACE to fit that same table. It then gets the same case-insensitive matching and the same error reporting for free, instead of a special path in the line parser. The new trace module expects a TraceSettings with a path and limitBytes. The options need a traced flag and a trace member, which I'll add to StationFileOptions.

The value is split at the first comma, so a path can't hold a comma. I'll document that rather than invent quoting. Both parts are trimmed, and the path is copied as written, not upper-cased. That matters because the file upper-cases station lines, and the trace path may be a case-sensitive Unix path or may contain spaces. The size is digits only, with an optional trailing K or k. I limit it to 10 digits so the multiply can't overflow a uint64_t. Zero is rejected, and so is anything over 2047 MiB, so a size of 2048 fails. A suffix like "20M" is illegal, and so are an empty path and an empty value.

Tests should pin down each of these cases. The path should keep its case, backslashes and inner spaces, and the default should be 10 MiB. The CRLF line ending case matters too. Each illegal case should produce the TRACE error message and leave traced false.